The script-bomb leave tests check that a game ends within a second of the player closing the window or pressing F12 while the start translates, checks or imports a large script. Wall-clock limits that tight in an ordinary test run fail on a loaded or slow machine even when nothing is wrong. The second measurement belongs in a benchmark that reuses the same game and the same leave. The test should keep what it can hold reliably: the game ends on the leave at all, the start is not a failure, and nothing is left half done.

Today `ScriptBombLeaveTest.EndsWithinASecondOfTheLeave` builds its own endless-start game: `kBombInit`, a `level1.py` of 150,000 `x = 1` lines ending in a `while 1: pass`, and a `level2.py` that only a start that went on would reach. It installs an `on_poll` hook that advances the fake clock a second per poll. The hook watches `start_stage()` and pushes a quit or an F12 once the chosen moment arrives. The test then runs start and run under a 60-second deadline and asserts the end came less than `allowed(1000)` ms after the leave. Everything is local to this file, including the `Moment` enum and the `lines_of` helper.

The problem is that last assertion. A one-second bound on real elapsed time, across a translate, a compile check or an import in the script process, depends on how busy the machine is. A scaling allowance only moves the threshold. The test mixes two questions. One is whether the leave is honoured and leaves nothing behind, which is deterministic. The other is how fast it is honoured, which is a performance property. I want the second answered by a benchmark that can repeat the leave and report times, and the test to fail only when the game plainly hangs.

For the benchmark to measure the same thing, it needs the same game and the same leave choreography. So I move the game writing, the moment enum, the poll hook and the timed run into a shared test-support header, `start_leave.h`. It offers `write_endless_start_game`, `StartMoment`, and `leave_start_at` returning a `StartLeave` with `left`, `started`, `ran` and `after`. Copying the hook into a benchmark file would let the two drift. Then the benchmark could time a different leave than the one the test checks. `lines_of` becomes `repeated_lines` there, and `kBombInit` moves with it, since this file still uses both. The comment at the top of the file drops "within a second", and the test is renamed to say it ends on the leave with nothing half done.

Edge cases stay as before. The importing moment is recognised only after checking has been seen and the stage is back at starting. The helper keeps that `seen_checking` guard so an early starting stage does not trigger a leave. If the moment is never reached, `left` stays false and the test fails with the log dump. A start or run that never returns is still caught by the 60-second deadline inside the helper. The timing check becomes `after_ms < kHangMs`, a bound meant only to separate "ended" from "hung". I still need to confirm where `kHangMs` lives and that it is far above a second.

The remaining assertions carry over unchanged. The start succeeded, run returned 0, and `start_failure()` is empty with no error lines logged. For translating and checking, neither `ScriptsPy3/level1.py` nor `level2.py` exists. The window showed the `StartNotice` text for the matching stage. The instantiation keeps all six cases, three moments by closed or F12, with the same names, now on `StartMoment`. The `using` declarations for `Key` and `FakeInputBackend` go away here because only the helper needs them.

Elsewhere, the process test for the slow-disk intro follows the same split. Its cases come from a shared `slow_intro_disks()`, and its one-second responsiveness claim is left to a benchmark. I also add the output lines to an exit-code expectation in the first-family process test for easier diagnosis. The benchmark target itself still has to be written and wired into the build.